The coach code keeps its own count of dice in a hand, `kDiceInHand`, next to the game's shared `kDice`. The same number of five dice is defined twice, and nothing ties the two together. The coach's hold types, dice-set tables, turn advisor, serializer, tests and this tool should all size and loop over dice with the game's one constant, and the coach-only copy should go away. Keeping one source of truth stops the two counts from quietly drifting apart.

This tool walks dice positions with `kDiceInHand`. It uses it in `bestByWorthAlone` to spot a hold that keeps every die (an "all five" stand), in `worthsInDouble` to build the kept `FaceCounts`, and in `main` both to reroll unheld dice and to decide when an in-order choice takes `inDouble.standingLine`. That constant sits in the coach namespace beside `kDiceSets` and `kRolls`, but the game already has `kDice`. The serializer reaches for the coach's `kDiceInHand` with the `coach::` qualifier, so it too needs the swap. The duplicate is redundant and could drift.

I'm deleting `kDiceInHand` rather than defining it as an alias of `kDice`, because an alias would keep two names for one idea. Removing it also means the compiler flags every leftover use. In this file that is a plain rename at each site. The comparisons `heldCount(...) == kDice` and the `d < kDice` loops keep exactly the same bounds, since both constants are five. `Dice` and `Hold` become `std::array` of `kDice`, so their sizes match the loops. The hard-coded 462, 252 and 7776 and the factorial table indexed by `kDice` still assume five dice. I'm leaving them as they are, but they are worth a note.

Elsewhere, the dice-set code, the advisor and the serializer need the same swap. The tests also pick up `Row::` names in place of raw line indices, so `Row` needs to reach them. No behaviour should move. The existing advisor and judge tests, such as the mean-over-rolls check and the totals adding up, should pass unchanged, and building cleanly with the old constant gone is the real check.